Message boxes pick their owner window differently on each backend. The Win32 box picks the active form, falling back to the main form. The Qt box uses whatever Qt reports as the active window, which is nothing when another program has focus. Boxes should sit over the same owner window on every backend, and headless tests should be able to check which form owned each box.

Today the win32 widget set's ShowMessageBox passes text, caption and flags straight to RunSystemMessageBox. That function works out the owner itself: the active form, else the main form, dropped when its window is not visible. The Qt box parents itself to QApplication::activeWindow(), and the headless set records no owner at all. The choice is a policy of the core, not of a backend. So TApplication::MessageBox should decide it once, in a MessageBoxOwner helper, and pass the TForm* down through the WidgetSet interface. I prefer this to copying the win32 fallback into the Qt code. A null owner means no window of the program is shown.

In this file, ShowMessageBox takes the owner and forwards it to RunSystemMessageBox. That function keeps its window disabling but stops choosing the owner. Its visibility check moves into the core as owner->Visible(), which probably matches IsWindowVisible closely enough, though that needs a look. Tests should pin the headless record of the owner: the active form, the main form when none is active, and nullptr when the chosen form is hidden.